The end-to-end test helpers define the same state-directory accessors twice. Reading the module state, updating it under its lock, adding a fault and reading the received bytes are written out once for the single-module test area and again, identically, for each module in the multi-module area. I want them defined once, so that a fix or extension to one cannot drift from the other. Tests should keep calling these accessors exactly as they do now.

At present, e2e_area and e2e_module each hold their own state_dir member. Each also has its own copies of state(), update(), add_fault() and received(). Every one of these is a one-line wrapper that passes state_dir to load_state, update_state, add_fault_to or qbsim_read_received, and the two sets are the same apart from the class name they are defined on. I could have one struct hold the other, or write free functions that take a directory. Either choice would change every call site in the tests, such as area.state() or module.add_fault(...). Instead I am adding a small base struct, e2e_state, that owns state_dir and the four accessors, and both structs inherit from it publicly.

With public inheritance, the member names and the default empty arg on add_fault stay the same for callers. add_tftp_image stays on e2e_area, because it uses tftp_root, which modules do not have. One catch is that state_dir moves into a base class, so any code that sets it with aggregate or designated initialisation of e2e_module needs a look. Plain member assignment still compiles. e2e_area keeps its deleted copy operations, and the base has no constructor of its own, so state_dir is still set in the area constructor as before. The existing e2e tests, built and run unchanged, are the check that the behaviour has not moved.